The data grid behaves unlike the grid the forms were designed for. Tab walks from cell to cell instead of moving to the next control, and a row-number column sits at the left. Row heights can vary, and long text wraps. Every Refresh rebuilds the whole model, even when the model already follows the recordset, which is slow on large recordsets. KeyPress is raised only when a key produces one character below 256, so other keys a form may need are probably missed. The grid should match the rest of the controls.

The constructor sets single-row selection and no edit triggers, but leaves Tab key navigation on and the vertical header visible. So Tab is consumed inside the grid, and a row-number strip appears. Rows are not forced to one height and word wrap is left on, so a tall recordset may be measured row by row. I'll turn Tab navigation off, turn word wrap off, make the vertical sections Fixed before setting the default size, hide the vertical header, and stop the horizontal header highlighting the current section. Sorting by a clicked header stays as it is.

Refresh currently calls m_model->setRecordset(m_rs) every time, which resets the model. The model already listens to the recordset's own signals, so that reset is normally redundant. It also throws away the view's state before syncFromRecordset puts the current row back. Instead I'll compare m_model->rowCount() with m_rs->viewCount(), or with 0 when there is no recordset, and call m_model->refresh() only when they differ. I'll set m_syncing around that call so that selection changes caused by the reset probably do not feed back into the recordset's position. That handling still needs a look. One limit is that an out-of-step model with the same row count is not caught. In that case I rely on the signal path. buildColumnsIfNeeded, applyWidths and syncFromRecordset still run after the check.

keyPressEvent builds its own code from event->text(), taking a single character below 256. I'll move that into the shared keyAscii helper from KeyPress.h so every control maps keys the same way. A negative result means "no KeyPress". A handler that sets the code to 0 still swallows the key, as it does now.

Tests should check several things. Tab leaves the grid for the next focus widget. The vertical header is hidden, and rows keep the fixed height. Refresh with a model that is in step emits no model reset, and with a row-count mismatch it resyncs. KeyPress fires with the helper's code, and a handler zeroing it stops the key.